Printing hands the document to a worker thread, and that worker's tokenizer reads the definition registry's link rules. If definitions are reloaded on the interface thread while a print job is running, the registry can be replaced underneath the worker. Reloading must wait until no print job is reading the registry.

Today the registry is a function-local static returned by GetRegistry, and LoadDefinitions replaces its contents whenever it is called. Until now every reader ran on the interface thread. The new print job runs PrintPages on a worker thread, and that worker tokenizes text, so it reads the registry. Copying the whole registry into each job would be costly. A mutex would force the viewer's own painting to lock as well. Both pin creation and reload run on the interface thread, so a simple counter is enough: LoadDefinitions checks it and does nothing while the count is above zero.

I plan a non-copyable RAII RegistryPin that increments a std::atomic<int> in its constructor and decrements it in its destructor, plus a RegistryPinned query. Relaxed ordering is enough because only the interface thread touches the counter. Since it is a count, nested or overlapping jobs work, and the registry stays pinned until the last one ends. PrintJob holds a pin as a member, so the pin lasts as long as the job object. LoadDefinitions still needs the early return added. A test should show that a reload under a live pin leaves the registry unchanged, and that once every pin has gone the reload applies again.